The command-line tool's behaviour on a real terminal has no test coverage. The existing CLI tests run the program with pipes, so nothing checks what a person at a console sees. Two behaviours need pinning down. The progress display ("Converting [") should appear on a terminal, and should stay hidden under --quiet. When the output GIF already exists, the tool should ask "<path> already exists. Overwrite? [y]es, [a]ll, [n]o, [c]ancel: ". Answering "n" or "cancel" should leave the file alone and exit with status 4. Answering "y" should replace the file. Without such a test, these interactive paths can regress silently.

The CLI tests so far drive the program through the Cli helper, which probably uses pipes. With pipes, standard input and output are not terminals, so the program most likely skips its interactive overwrite prompt and its progress bar. Those are exactly the paths a user at a console hits, and nothing exercises them. To reach them, the test has to give the child a real terminal. I'll use forkpty, which makes a pseudo-terminal and binds the child's stdin, stdout and stderr to it. That is why the test needs pty.h.

I'm writing a helper, RunOnTerminal, that mirrors the existing RunResult shape. It puts kCli at the front of the argument list, forks with forkpty, and calls execv in the child, using _exit(127) if exec fails. The parent reads the master side in a loop. Each read is guarded by poll with a 20-second timeout so a stuck child can't hang the suite. All output goes into result.out. Because the terminal merges the streams, stdout and stderr arrive together, which is fine here. Once the accumulated output contains "Overwrite? ", the helper writes the answer followed by a newline, and it does this only once. The loop ends when read returns zero or an error, which happens after the child closes the terminal. The helper then closes the master, reaps the child with waitpid, and maps a non-normal exit to -1. A failed forkpty returns an empty result, and the assertions then report that.

For the test itself, the first run writes cli_43.gif into a fresh temp directory. It must exit 0, show "Converting [", and not ask "Overwrite?", because nothing exists yet. I keep the bytes of that file as the reference. The later runs add "--delay 0.5" so a real replacement is detectable, plus "--quiet". That lets the same runs check two things: the prompt still shows under --quiet, and the progress bar does not.

For "n" and "cancel", I expect exit code 4, the full prompt text including the path and the choices "[y]es, [a]ll, [n]o, [c]ancel: ", no "Converting [" output, and a file byte-identical to the first run's. Testing "cancel" as a whole word also pins down that the answer parser accepts it, not just "c". Then "y" must exit 0, and decoding the GIF must give a first-frame delay of 50, meaning hundredths of a second from 0.5 s. That proves the file was actually rewritten with the new options.

Edge cases: the prompt can arrive split across reads, so I search the accumulated buffer rather than each chunk. Terminal echo of the typed answer lands in the output too, but none of the assertions look for the answer text. If the program never prompts, the answered flag stays false and the exit code or the find checks fail. The "a" (all) answer isn't covered here. It would need several outputs, so I'm leaving it for now.